The shipped-parsing test, which checks that query words read the same way as the words of a topic's document, covers only the English and Russian beekeeping and sailing topics. French has no topic there, so nothing shows that French query words read the same way as a French document. A French software topic should be added and checked like the others.

Today the `kTopics` table lists four topics. `QueryWordsReadAsTheDocumentsDo` picks each topic's language inline: English if the name starts with 'E', and Russian for every other name. If I add a "French software" topic backed by `test::FrenchSoftwarePairs()`, that test would parse French words with the Russian language. That is the real trap here. I give this choice one home, a small `LanguageOf(const TTopic&)` that maps 'E' to `kLangEnglish`, 'F' to `kLangFrench` and everything else to `kLangRussian`. Other tests in the file may key on the language as well, so they probably should call the same helper and not each carry a first-letter check.

Keying on the first letter of the name is fragile, and a language field in `TTopic` would be sturdier. I keep the existing convention because it is what the table already relies on. The test helpers need to provide `FrenchSoftwarePairs()` with singular and plural forms, and `kLangFrench` has to exist. The test then checks that each French singular and plural, typed alone or after its companion word under the French document, reads as it does in the document.